The soak run's accounting of which read replies reached the application is not reliable. It pairs the simulator's fault log with the master's sent requests by position, and it credits each delivered block to whichever request went out most recently. A delayed reply that lands after the next request has gone out, a dropped reply, or a ROM write in between can shift the pairing, so "lost" counts end up charged to the wrong fault kind. The run also throws away its last request rather than waiting for the reply.

I want per-fault loss figures that can be trusted. The report should also show blocks that came from a failing reply and blocks that match no reply. Without this, the soak run cannot show whether the master loses clean replies or passes bad ones on.

Right now `sim.OnExchange` pushes the fault of every 0x03 request into `simFaults`, and `kom.FOnSent` pushes a `false` into `delivered` for every read the master sends. The block callback then sets `delivered.back()` to true. The analysis walks both vectors side by side up to the shorter length minus one. Everything rests on two assumptions: the i-th exchange the simulator saw is the i-th request the master sent, and a block always belongs to the newest request. Neither holds under the faults being injected. When a reply is delayed past the master's timeout, the next request is already queued, so the late block marks the wrong slot. The per-kind figures in the report are also tallied from this misaligned log instead of from the simulator's own counters.

The ordering I can rely on is on the wire. Replies leave the simulator in order, and the master reads them in order. A block the master hands on must therefore come from the reply whose last byte went out most recently. So I keep a queue of replies the simulator has produced. I leave out empty replies and `TFault::Drop`, since nothing reaches the line for those. Each entry records the fault and whether the request was a read. When the simulator reports that a reply has fully gone out, I pop the front into `lastSent`, clear `lastAttributed`, and count a sent read reply for its fault kind. The simulator needs a new `OnReplySent` hook for this, and I still need to check that it fires once per reply, after the last byte is written. Attributing blocks by order on the sending side is simpler than matching payloads, and it does not depend on the master's timing.

The block callback credits `deliveredByKind` for the current `lastSent` only once. A second block from the same reply is counted as unattributed, and so is a block that follows a ROM-write reply (`Read` false). That catches duplicate or phantom deliveries instead of hiding them. The loss for each kind is then sent minus delivered. Echo, leading zero and noise go into the "behind noise" group. None, split and delay count as clean losses. For the other kinds, anything delivered is reported as a block handed on from a failing reply, which ought to be zero. Drop never enters the queue, so its sent count stays at zero. The injected counts printed for each kind now come straight from the simulator's counters `c`, in the same order as the fault enum. I have to keep the order of the `injected` array in line with that enum.

At the end I no longer drop the last request. I stop the poll timer with `kom.SetTimerEnabled(false)` so that no new request goes out. Then I keep processing events, up to 50 ms at a time, until 500 ms have passed, so the last reply can arrive before `kom.Close()`. A reply that is still queued but not yet sent is not counted as sent, so it cannot show up as lost.

The ROM-write bookkeeping stays the same: `romSeen` still counts 0x10 requests, and `FOnSent` still records the send times used for the interval statistics. It still counts ROM writes whose reply is empty or dropped, since that counting happens before the early return.

For verification, a run with no faults should show zero lost, zero from failing replies and zero unattributed. With faults enabled, `deliveredFailing` and `unattributed` should stay at zero, and the noisy total should match the injected echo, leading-zero and noise counts minus any of those replies still unsent when the run ends.